The benchmark code for starting a process tree during a kill has its own private copy of the pid-file reader. It also has an inline wait for the running status report to name the tree's root. Other benchmarks need the same steps, so the copies should be shared helpers and behave the same everywhere.

Right now this file defines its own pids_in_file, which reads the log and turns each non-empty line into a pid. bench_start_during_kill then polls sim.payloads("set_app_status"). It takes the third entry of status_list on the last report and waits until that value parses to one of the member pids. That lambda captures root by reference and reads reports.last() with no empty check, so it only works because a report probably already exists. The logic is useful beyond this one benchmark, so I'll move both pieces into shared code. pids_in_file goes there as-is. The new reported_root(sim, members) returns the root pid once the report names a member, or 0 on timeout.

Here the caller only needs the root as a QString for later use, so I convert the result with QString::number and treat "0" as failure. That is safe because a real pid is never 0. The shared helper is also the place to check that reports is non-empty before calling last(). Other benchmarks that copy this wait should switch to the helper, which still needs a look. A test should check that a timeout returns 0 and that a report naming a member returns that pid.